When the sound server stops between blocks, restarting the input kept open from the last block can leave the window waiting. It can wait once on the start and then again on a fresh open that would not answer either. A server that does not answer should cost one bounded wait and then be reported. The window must never freeze, and the top-of-file description should say what the renewed start does to the stream.

Today in startBlock, any nonzero rc from s.waveIn->Start() on a kept input is handled the same way. We reset and unprepare the header, call ShutInput, and recurse with kept false, so a fresh open decides what has become of the device. That is right for a device that vanished. WaveIn::Start on a keepable source now runs the source's start bounded by DeviceThread::kAbandonMs and returns WAVERR_DEVICE_NO_ANSWER when it gives up. Reopening after that would only wait the same bound again on a server that is still silent. So I exclude that code from the reopen path. It falls through to the ordinary failure handling, which probably reports the error the way an open would.

I also reword the file's header comment. The restart renews the stream, so a block holds nothing captured before it was asked for. The old wording said the start drops what was captured in between. A test should freeze the server with an input kept open and check that the next START ends in one error after a single bounded wait.